The compiled encode plan turns down any layout that has a float (COMP-1 or COMP-2), a zoned sign placed anywhere but trailing, BLANK WHEN ZERO, a full-range binary field, or decimal scaling. For such layouts, every record goes through the slower general record builder, even though these are common copybook attributes. The plan should write these fields itself and produce exactly the bytes the builder would. Values the builder rejects or reports should still fall back to it. Only edited pictures and JUSTIFIED RIGHT should remain outside the plan.

Today `record::planTakes(field, options)` accepts a column only if it has a trailing sign, no JUSTIFIED, no BLANK WHEN ZERO, digit-range binary, no decimal scaling on typed fields, and no kept zeros. It also accepts only a fixed set of kinds, and floats are not among them. When a field is turned down, its step becomes `Kernel::declined` and `runSteps` hands the whole record to the builder. The step itself matches that narrow set. The zoned sign is fixed: trailing if the field is signed, none if not. Scale is a `size_t` clamped at zero. Capacity for typed fields is just `step.length`. Nothing handles floats at all. The decode side is widening at the same time. There, kept zeros become a width on the step, and `planTakes` drops its options argument. So the encode plan has to catch up.

For the sign, I'll store a `numeric::ZonedSign` taken from `record::zonedSignOf(field)` and pass it straight to `writeZonedSigned`. That is better than rebuilding leading, separate and other placements from booleans in the plan, because the builder already resolves the placement from the field and the plan should follow that one source. BLANK WHEN ZERO only matters when the scaled digit count is zero. In that case every byte, including the sign byte, becomes EBCDIC blank (0x40); otherwise the field is written normally. For full-range binary, `numeric::binaryHolds` checks the digits against the bytes' real range. If a value falls outside it, the kernel returns false so the builder can report the change, rather than the plan silently wrapping the value.

Decimal scaling means a negative scale, so `Step::scale` becomes an `int` and goes to `scaledDigits` as it is. For component fields it is set to 0, as the decoder also does. With a negative scale, `scaledDigits` keeps only the digits above the field's lowest place. It sets `fractionCut` when a nonzero digit below that place is dropped, and I already send that case to the builder. A positive scale can now reach beyond 31 places. `scaledDigits` needs room for `integer.size() + max(scale, 0)` digits, and the integer part is capped at 31. So I'll cap the plan at `kMostPlaces = 2 * kMaxDecimalDigits`, size the buffer as 31 plus that, and decline any column whose scale is larger. Capacity also has to reflect scaling. Rather than using `step.length`, I'll take `record::digitCapacity(field, options.convertSign)` for every field in the initialiser, which removes the per-case assignments. I still need to check that it gives the old results for unscaled zoned, packed and binary fields.

Floats get their own kernel. The value is scanned with `scanNumberParts` and must come back as `NumberForm::decimal`. It then goes through `decimalTextOf` into `numeric::writeFloat` with the field's `floatEncoding`, and only `FloatFit::fits` is accepted. The plan may write only what the builder would write without complaint, so any out-of-range result goes to the builder. `decimalTextOf` can allocate and these kernels are `noexcept`, so I wrap the call in a try block and treat any exception as declining the record.

The declined check then reduces to `!planTakes(field)` or a scale above the cap. Edited pictures and JUSTIFIED RIGHT still go to the builder. `floating.hpp` needs to be included.

Tests should compare the plan's bytes with the builder's for each newly accepted attribute. For signs, that means leading and separate placements with positive and negative values. For BLANK WHEN ZERO, a zero must be written all 0x40, including the sign byte. For full-range binary, a value above the digit limit but inside the bytes' range must be written by the plan, and one beyond the bytes' range must fall to the builder. For scaling, "123000" at scale -3 must give 123, and "123400" must fall back. Floats need exponent input, rounding to nearest, and an overflow that falls back. A scale above 62 must be declined. A round trip through the decode plan would also confirm that the two sides agree.